The perf tool can show what the plug-in costs under automation, but it has no straight-line reference loop running the same per-block control movement to compare against. So the "automated" number has no yardstick the way "steady" has "reference". The tool needs a reference case that follows exactly the same automation schedule, so the two automated figures can be compared fairly.

Right now queueAutomation works out each continuous control's plain value for a block inline and hands it straight to driver.changes.addChange through normalizedFor. Six positions take the steady value times a sinusoidal swing. Position 4 is overridden to a ratio in the range 1 to 2, and position 5 to an offset of 0 to 1 ms. A reference loop that glides toward the same values has no way to get those numbers without going through a ProcessorDriver. I want both paths to read one schedule. Copying the formula would let the two drift apart and quietly make the comparison meaningless.

So I am splitting the calculation into automationTargets(block, plain[8]), which only fills the eight plain values, and leaving queueAutomation as a thin loop that normalizes and queues them. The overrides for positions 4 and 5 have to stay after the general loop, so they still win. The new function needs a declaration in the header next to queueAutomation. The perf driver can then pass the same targets to the glide reference's setTargets in prepareBlock. A check worth having is that queueAutomation produces the same normalized changes per block as before, and that automationTargets returns identical values for the same block.